When every row of the grid is hidden, the cursor goes to row 0. When the rows are shown again it stays there, and in permanent-edit use the editor does not come back on the row it was on. The cursor should return to the row it had before the rows were hidden, and the handlers should see that move, so users do not lose their place.

Today keepActiveShown moves the active row to shownRowNear(activeRow, true). When nothing is shown that yields no row, so activeRow ends up below 1. settleActive treats a move as real only when from is above 0, so the move back is never raised. Nothing remembers where the cursor was. I will keep the row in a lostRow field, set only when no shown row is found. When settleActive finds no active row and rows visible again, it restores the cursor near lostRow, sets from to 0 and treats from >= 0 as a move, so the leave-handlers see "0>row". If SetActiveCell or moveActive moves the cursor, or afterStructureChange moves the rows, lostRow is cleared, because it would point at the wrong row. SetRowHidden must also schedule the settle while redraw is off, so settleInView is computed only when redraw is on.

The test should pin the exact handler strings in both directions, with events processed. It should also check that ActiveRow returns to the lost row and that the editor is back on the blank last row.